The mail module's public header still declares the helper that turns a header name and text into RFC 2047 encoded words, though it is probably only needed inside the module to build whole messages. Its comment there is also misleading: it says the result starts with "Subject: ", but the name is a parameter. The helper should be private to the mail implementation, with an accurate comment. Encoding and folding must stay exactly as they are. This keeps the module's interface down to the letters and the finished MIME message, so the header encoding can change later without affecting callers.

At present encodedHeader sits in qrb::mail next to confirmationLetter, cancellationLetter and mimeMessage, and the header declares it. It prefixes the name and ": ". It walks the text by UCS-4 code point so that no character's UTF-8 bytes are split across words. It starts a new word before a word would pass 36 bytes, base64-encodes each word as "=?UTF-8?B?…?=", and folds the words with CRLF and a leading blank. Per its comment, 36 bytes give a 60-character word, which fits after "Subject: " and on each folded line within 78 characters. It encodes even pure ASCII, so a comma or quote in a clinic's name cannot change how a mail program parses the sender. None of that is the problem. The problem is only that the helper is public, and that its header comment hard-codes "Subject: ".

I'll move the function unchanged into the file's anonymous namespace, beside subjectOf, closing and joined, and drop the declaration from the header. It has to move, not just lose its declaration. The anonymous namespace sits above the letter functions, so the definition will come before mimeMessage, which probably calls it. Without the header declaration, a definition placed after its use would no longer compile. I'll rewrite the comment as "A header of a text as…" so it no longer claims the name is always Subject. I could leave it in the named namespace and only remove the declaration, but then it would still have external linkage for no reason.

The byte logic stays exactly the same. That includes the edge case where empty text still yields one empty encoded word. Before removing the declaration, I need to search the project for other callers, most likely tests. Any test that calls encodedHeader directly has to move to checking mimeMessage output instead. That test should pin down that no header line is longer than 78 characters, that a long Japanese subject folds without splitting a multi-byte character, and that an ASCII name containing a comma still comes out encoded.